The Wine editor tests and the Windows editor host each carry their own hand-written code to copy a window's client area into pixels. The two copies have already drifted apart in how they redraw, blit and lay out the pixels. Window capture should live in one shared place so that the tests and the host read a window the same way, and a fix in one reaches both.

ScreenImage::fromWindow does the whole job inline today. It reads the client rect and returns an empty image when that fails or the client is not larger than zero in either direction. Then it builds a top-down 32-bit DIB, BitBlts with plain SRCCOPY, flushes GDI, copies the words out and masks each one to 0xFFFFFF. EditorWindow::capture does almost the same thing with differences: it redraws the window and its children first, adds CAPTUREBLT, and writes packed RGB bytes into its own WindowPicture. I am moving capture into the shared host-window code and having both callers use it, instead of keeping two GDI paths in step by hand. fromWindow asks for no forced redraw, matching its current behaviour. The shared picture's pixels then move straight into the image's pixels.

Several points still need a look. The shared capture has to deliver pixels in the same 0xRRGGBB form with the top byte clear, or the test comparisons will break. It also has to fail rather than return a zero-sized picture, so that fromWindow's empty-image result on failure stays the same. The topDownInfo helper in this file may end up unused. A test should check that columns and rows match the client size, that sampled pixels hold the expected colours with no alpha bits, and that capture of an unusable window yields an empty image.